The computer's skill levels today only pick a fixed search depth (Easy, Medium, Difficult or a custom depth), so a strong opponent can take unpredictably long on some positions and answer instantly on others. Players want an Expert level that thinks for a set time per move, which they can adjust in seconds from the Skill Level menu, and which still answers at once when told to play now. The window title and menu checkmarks should show Expert when it is active.

The dialogs file already holds small modal dialogs such as TSearchDepthDialog. They are built from the shared helpers Prepare, Icon, Text, Bevel, ButtonRow and Button and run through ExecDialog, and they hand back an int through a static Execute. The game side is growing an Expert flag and an expert move time kept in milliseconds. The main form needs a way to let the user edit that time, so I need a matching dialog here.

I follow the TSearchDepthDialog pattern closely so the new dialog looks like its siblings, with the computer icon, an explanatory line, a labelled field and OK/Cancel. The main difference is the unit. Users think in seconds, but the game stores milliseconds, so the dialog uses a QDoubleSpinBox with one decimal, a step of 0.1, a range of 0.1 to 60 and an " s" suffix. Execute still takes an int of milliseconds, which keeps the caller simple. On the way in it divides by 1000.0. On the way out it multiplies by 1000 and rounds with std::lround, not truncation, because a value like 0.3 s is not exact in floating point. That needs <cmath>, and the header needs a forward declaration of QDoubleSpinBox. A value outside the range gets clamped by the spin box. Cancel leaves the caller's value untouched.

Elsewhere, the action list gains an Expert level action and a move-time action. The level radio group includes Expert, choosing any depth level clears the flag, and PlayerName reports Expert. A test should check several things. The dialog opens showing 1.0 for the default. Setting 60 and pressing OK stores 60000. Expert shows as checked and appears in the title. Play Now interrupts a minute-long search promptly. Picking Medium turns Expert off.